Little-endian integer packing and unpacking is hand-written again and again across the codebase. The sfxpack tool has its own PutLE32. The payload reader has a LoadLE32. The test helpers have another PutLE32. The flash record tests, the tool simulator, the protocol frame code and the firmware test data each build or read bytes with inline shift loops. These copies differ in signedness and style, so the writer and the readers of the same format can drift apart. I want one shared, obviously correct way to do this that every one of these places uses. Output bytes must stay exactly as they are today.

Right now the sfxpack tool writes the payload directory through a local PutLE32 that takes a uint32_t and pushes four bytes, low byte first. Each record gets its offset, uncompressed size and compressed size, then the name bytes, then the name length. After the records come the entry count, SFX_VERSION and SFX_MARKER. The payload reader decodes the same fields with its own LoadLE32, which returns int32_t. The test builder has yet another PutLE32 that takes int32_t. So the writer, the reader and the fixture for one format each carry their own byte-order code. They agree today only because every copy happens to shift the same way.

I'm putting the helpers in one header, afx/little_endian.h, with AppendLE32 and LoadLE32, plus 16-bit versions for the frame code. Each caller includes it. In sfxpack I delete PutLE32 and call AppendLE32 at the same five sites, in the same order, so the bytes written don't change. The record fields there are already unsigned, so no cast is needed. Other callers hold signed values. The reader does value = int32_t(LoadLE32(b)), and the test builder passes uint32_t(r.offset) and so on. I'd rather make that conversion visible at the call than ship signed and unsigned variants of every helper. A template over the integer type was another option, but it would hide exactly the signedness question that made the old copies differ. AppendLE32 appends to a std::vector<unsigned char> in sfxpack and to std::string in the flash tests, so it probably has to accept any byte container that has push_back.

The edge case that matters is negative int32 values in the test builder. The tests set fields to deliberately invalid values, such as a name length of -1. Converting through uint32_t and back has to give the same four bytes the old signed PutLE32 produced. Since that old helper also went through uint32_t(v), it should.

While I'm in sfxpack I'm also switching DescribeReadFailure to the indented case style and putting two spaces before the namespace-closing comment, to match the formatting the other files are moving to. I'm not changing the message text. For tests, the existing payload round-trip and malformed-trailer tests should pass unchanged, since the format is the same. I'd add a small test for the header itself: a 32-bit round trip on values like 0, 0x80000000 and 0xFFFFFFFF, a check that the bytes come out low byte first, and the same for the 16-bit pair.